The request-counting helper for the network loop lives only inside one client test, so any other test that talks to the loop-back server would have to copy it. I want it in the shared loop-back test header, where every network test can count how often a call number was requested.

The header already records every request passing through the loop-back server in Netz_Schleife_Anfragen. Only one test counts them, through a local anfragen function. That function reads the call number as the 32-bit value at byte offset 4 and skips records shorter than 8 bytes. The tables screen now fetches a club's course over the network in pieces as a client, so more tests will want to check how many calls of a given number went out. Copying that loop again would spread the format assumption to more places.

I am moving the exact loop into the header as an inline function, Netz_Schleife_Anfragen_Zaehlen. The size guard and the signed comparison stay as they are. The existing test's anfragen becomes a one-line forwarder, so its call sites do not change. The existing test then pins the behaviour, since its expected counts must come out the same as before.